The service table's fixed entries (route, general, train, kilometre-post series) are used through bare numbers like 84, 85 and 86 scattered across the parsers and the summary. That is hard to read and easy to get wrong. Each fixed slot should have one documented name shared everywhere.

In `riassunto()` I read `s_.servizio[85]` for the general entry, meaning the scenario code in `orario`. I read `s_.servizio[84].fine` for the route length. The line parser writes that same length through `voce(s_, 84).fine`. Other code fills entries 81 to 83 with the kilometre-post series, puts the route and train names in 85 and 86, and starts board texts counting down from 80. Nothing ties these numbers together except convention. A reader of the summary has no way to tell what 84 or 85 means, and a typo would silently read the wrong entry.

I want named constants next to `kVociServizio`, each with a comment saying what the entry holds. Every use should switch to them in one pass, so no literal remains that could drift. The values stay the same, so behaviour must not change. A test should check that the summary still reports the parsed route length and scenario code exactly as before.